Add-in commands, status panes and docking bars all draw ids from one counter that starts at 5600 and only grows. The main frame only routes 5600 to 5900. Once that range is used up, new registrations still succeed, but they get ids nothing ever reaches, so the command or pane silently does nothing. Registration should fail cleanly instead, and nothing should reach the window.

Today AddCommand, AddStatusPane and IBNResizableBar::CreateBar each do g_nNextAddInCommandId++ directly and never check it against the routed range. The header comment even admits it: ids beyond 5900 are handed out but never reached. I could widen the frame's routing instead, but the range is fixed there, and an unreachable registration is worse than a refused one. So I'll add one shared helper, TakeAddInCommandId, with a kLastAddInCommandId of 5900. It fails without advancing the counter when the next id is past the limit. All three callers use it and return E_FAIL.

The bound is inclusive: 5900 itself is still handed out. The check has to run before anything is pushed into m_commands or m_statusPanes, and before the frame is called. In AddCommand it comes after the name and tooltip copies, which have no side effects. A test should set the counter to 5900 and expect one status pane to succeed. After that, a second pane, a command and a bar should all return E_FAIL. The test should also check that no frame calls are logged, that the lists are unchanged, and that the counter is left at 5901.